Right-clicking in the runtime does nothing, and the Home, F1 and F2 keys are ignored. Players expect a right click to cancel, and these keys to replay voice, open the load screen and open the save screen. Without them, those actions are unreachable from mouse and keyboard shortcuts.

At present `RuntimeInput::mouseButton` returns early for anything other than `MouseButton::Left`, so a right click never reaches `rt_.story.input`. The key mapping only covers Escape (cancel) and PageUp/PageDown (log back and forward); every other key falls through to 0. There is no popup menu in this runtime, so a right click has nothing else to do and should act as cancel, the same as Escape. For the keys, I add cases to the existing switch mapping Home, F1 and F2 to `InputVoice`, `InputLoadScreen` and `InputSaveScreen`, so they go through the same path as the other keys.

I fire the right-click cancel on release rather than on press, and call `press` then `release` together. That way a single click yields one cancel and nothing stays held between button-down and button-up. On button-down I only call `release`. This depends on the input state keeping a "just pressed" edge after an immediate release until the story reads it. That probably holds, but I still need to check it. Tests should confirm that one right click gives exactly one cancel, that button-down alone gives none, that left-click behaviour is unchanged, and that Home, F1 and F2 map to their actions.